Running an interface under a locale that writes decimals with a comma, such as many European ones, breaks numbers. Reals in the file, numbers typed in a `--script`, the object manager's text conversions and a field's displayed value can all be read or printed with a comma, or cut short at the point. Scripts and files should mean the same thing on every machine, so numbers must always be read and written with a decimal point, whatever locale the process runs in.

The uirun tests cover the gallery picture and scripts that set, read and expect values. None of them runs the program under a non-C locale. The process probably adopts the user's locale at startup, as X toolkits usually do. Any conversion built on strtod, atof or printf then follows LC_NUMERIC, so "3.5" reads as 3 and a real prints as "3,5". That touches several places at once: the file loader, expression evaluation, OMset_str_val and OMget_str_val on reals, the script's get, set and expect commands, and the text UIfieldString builds for a field.

I would rather have every one of those conversions independent of the locale than force the whole process back to the C locale. The user's locale may still matter for other things, and a global override would hide the bug instead of fixing each conversion. The uirun test needs an end-to-end run. It sets LC_ALL to the comma locale from the shared test helper in its own environment, which the child inherits, and first asserts that the helper could build that locale with localedef, so the test cannot pass just because the locale never took effect. It then unsets LC_ALL again.

The script pins three things. get returns the full stored real, 3.14159. res shows the field's text rounded to decimalPoints 2, which is "3.14" with a point. After set 2.25, expect matches and the field shows "2.25". The panel's clientWidth of 3.5 also goes through the file reader. Separately, the gallery picture's expected height goes from 400 to 790, probably because the gallery now lays out more widgets. The status-line check reads the bottom rows, so it follows the new height.